When the table window is scaled up or down, its dialogs still open at their fixed pixel layout. At a large scale they look tiny next to the table, and at a small one they look oversized. They are also centred on the screen rather than over the table, and a big dialog can end up with its title bar off the screen. The dialogs should open at the scale the table shows: control places, fonts, icon sizes and fixed sizes should all follow it. A dialog should sit over the table when the table is visible and should always stay within the screen.

Today the table itself is scaled through properties on each widget. `kScaleProperty` marks a table, `kPlaceProperty` holds a control's place in table units, and `kFontProperty` holds its font size in table units. `ScaleTable` walks the widgets and calls `Apply` on each, which turns those units into pixels at the given scale. Dialogs never take part in this. `FormDialog::SetClientSize` just calls `setFixedSize` in raw pixels and centres the dialog on the screen. A dialog built at the table's native size therefore stays at that size however large the table is drawn.

I would rather not rewrite every dialog to declare its geometry in table units. Instead, I will treat a finished dialog as a table of its own. It was laid out in pixels at scale 1, and those pixels are exactly table units. So once all its controls exist, I can record what each one has now and let `ScaleTable` do the rest. `KeepPlaces` walks the children. Where the parent has no layout, it stores the widget's current geometry as its place, unless a place is already set. Where a layout does the placing, it leaves geometry alone. It only records a fixed size, meaning minimum equals maximum, under a new property, so that the layout still works but with a scaled fixed size. `KeepFontSize` stores a pixel size for any widget whose font was set explicitly (`WA_SetFont`). It uses `QFontInfo` when the font was given in points, and so every such font gets a pixel size in units.

The recursion needs a limit. A list's viewport or a spin box's line edit are internals, and their geometry belongs to the owning control. Stamping places on them would fight the control. I only descend into plain `QWidget` containers (an exact meta-object match, not subclasses) and into `QGroupBox`es.

`Apply` gains two new steps. One scales the recorded fixed size. The other scales a button's icon size from a stored unit size. For buttons whose icons are set in code, I am adding `SetTableIconSize`, which stores the units and applies the current scale at once. A dialog also needs to know which scale to use. `TableScaleShownBy` looks at the parent's top-level window. If that window is itself a table, it returns its scale. Otherwise it returns the scale of the first descendant table in the same window, and 1 when there is none, so dialogs without a table open unchanged. In `ScaleWindowLikeTable` the top's own font has to be applied before `ScaleTable`, because children that inherit the font are measured with it.

`SetClientSize` must then call `ScaleWindowLikeTable` once and convert the requested client size with `layout::ToPixels`. It centres the dialog over the owner window when that window is visible, otherwise over the screen. The final position is clamped to the available geometry, so the title bar stays reachable even when the dialog is bigger than the screen area. Item view rows in the proxy style also get a scaled padding, so lists keep their spacing. Arrow-key movement among grouped option buttons now follows on-screen positions through an event filter.

Tests should open a dialog from a table at a scale other than 1. They should check that a placed control's geometry, a set font's pixel size, a fixed-size widget and an icon size all come out multiplied by that scale. With no table, the dialog should stay at its pixel layout. A dialog larger than the screen should stay clamped inside the available area. The inner widgets of lists and edit boxes should not gain place properties.